The waypoint alerts test file no longer matches the project's formatter output. A trailing comment is padded with stale alignment spaces. Two range-for loops over braced lists of test cases wrap partway through their lists. An EXPECT_EQ that counts "message sent" log lines wraps its arguments awkwardly. Running the formatter over the file rewrites these spots, so it is noisy for anyone touching nearby code, and any formatting check would flag it. I want the file brought in line with the formatter's output. What the tests check, and their expected values, must stay exactly the same.

Right now, the first ETA test sets `recording.totalTime = 600.0` with its comment, "0.6 s per metre so far", pushed out by extra spaces. The next line, `recording.distanceTraveled = 1000.0;`, has no trailing comment, so there is nothing to align with, and the formatter collapses the gap to a single space. In the time-radius test and the region-report test, the range-for statements over braced lists of `Step` and `Report` values break after the first few elements and continue under the opening brace. The formatter prefers to break right after the colon and keep the whole list on one indented line, which fits within the column limit. The `std::count_if` inside `EXPECT_EQ` wraps the lambda and the expected `1` under the first argument. The formatter instead breaks after `EXPECT_EQ(` and indents the arguments as a block.

This is a pure reformat. I'll let the formatter produce the result rather than hand-tune the layout. I could fence these blocks with formatter-off comments to keep the current hand wrapping, but that would only spread exceptions through a test file that has no real need for special layout. The data tables are short enough to read fine on one line each.

Ordering and values need to survive untouched. The `Step` entries stay 2.0/120, 2.1/120, 1.85/120, 3.0/180 and 1.0/60, in that order, because the test walks through them in sequence. Speeds within 10 % must leave the radius alone before 3 m/s moves it and 1 m/s shrinks it, so order matters. The `Report` entries stay in their order too: alerts off, then the other waypoint's identifier, then the target twice. The final notification count depends on that sequence. The lambda's predicate and the expected count of 1 stay as they are. I'll check that only whitespace and line breaks differ.

Nothing else in this file needs to change, and no new test is needed. The existing tests already pin the behaviour, and the point is that they compile and pass identically after reformatting. Other parts of the project are moving the live dashboard values into their own component and adding `avgSpeed` to `RecordingProgress`. These tests use `recording.totalTime` and `distanceTraveled` directly, and neither field changes, so I'll rebuild and rerun the waypoint alerts suite to confirm nothing shifted.